The test killedEncoderLeavesNoFileAndNothingRunning is flaky. Once the output directory gets its first file, the test counts the processes named after the encoder and FFmpeg and expects exactly one of each. Right after the encoder forks, though, the child can still carry the encoder's name and command line, so the count is sometimes two encoders or zero FFmpeg. The test then fails before it ever kills anything. It should wait for the expected process picture to settle, then go on to check that killing the encoder leaves no file and nothing running.

Right now, once a file shows up in m_output, the test takes a single snapshot. It collects the PIDs from Processes::Naming(m_output) whose /proc/<pid>/comm equals kEncoderFileName and compares that count to 1. It then does the same for Processes::Naming(m_sources) against "ffmpeg". The trouble is the gap between fork and exec. For a moment the child is a copy of the encoder, with the same comm and the same command line, so the encoder count can be two and the FFmpeg count zero. The snapshot is racy, not wrong in its expectation.

The two scans are the same loop with different arguments. I'll fold them into one local lambda that takes the text to match and the program name and returns the matching PIDs. I'll poll both conditions together with QTRY_VERIFY_WITH_TIMEOUT, giving up after 10000 ms, since they settle together once the exec happens. Then I take one fresh encoder list, keep the QCOMPARE of its size against 1 as a guard before indexing, and SIGKILL encoders[0]. Waiting only on the encoder count would still leave the FFmpeg side racy.

One edge case: the list read after the wait could in principle differ from the one that satisfied the condition. The remaining QCOMPARE catches that instead of indexing into an empty list. The existing comment about ffprobe running alongside still applies, because matching on comm filters ffprobe out. The rest of the test, the end wait and StopAndWait, stays as it is.